The step-up ladder refuses `--seed` and stops with "give no --seed". A teacher who wants to hand out the same ladder again cannot do so. The ladder should accept a seed, just as other sheets do, while still refusing `--capacity`.

The argument-error table in this test pairs word lists with the message each should produce. For the ladder, `--practice --step-up --unit kg --lang en` gets as far as "no display", and `--step-up --capacity 5` is refused because the ladder chooses the sheets itself. `--step-up --seed 3` is also refused with "give no --seed". That treats the seed as one of the sheet choices the ladder owns. It is really just the random source, and fixing it is how a run is made repeatable. So the row that expects that refusal has to go. The parser check that emits it lives elsewhere and probably needs the matching removal. I also shorten the comment above the ladder rows so it says that unit and language are taken as given and that the ladder gets as far as the window.

I could keep a row and change its expected text to "no display". That would state positively that a seed now passes. It would, however, depend on how far validation runs without a display, so I drop the row instead. The `--capacity` rejection row stays and keeps pinning that the ladder still owns sheet size. In the ladder-level test I fold the per-level ordering checks into one loop body with an `extra` lambda. It still checks that capacity never falls, that extras never disappear once present, and that step and density order hold between equal-capacity levels.